The new OEE commands (machines cycle, motivos, oee, paradas, refugos and turnos) have no help to speak of. Their --help and the manual show no example and no notes, and words and options such as TURNO, INICIO, MOTIVO, --inicio, --dias or --por have an empty description. Some words also mean different things in different commands: SEGUNDOS in machines cycle is seconds per piece, while in motivos minimo it is the shortest stop that gets a reason. Each command should explain its own words, options and rules, so users can run it without reading the code.

Help comes from three tables: wordTexts for the capitalised words in a synopsis, optionTexts for options, and docs for each command's example and notes. wordRows fills the word column by looking up only the placeholder, so one word always has one text. optionRows already works better. It first tries "name placeholder" (for example "to DD/MM/AAAA") and then falls back to the bare name, which lets one option mean different things depending on its placeholder.

Most of what is missing is data. I need entries for DD/MM/AAAA, TURNO, ARQUIVO (the CSV layout with turno and folga lines), INICIO (the quoted "DD/MM/AAAA HH:MM:SS" stop start) and MOTIVO. I also need the new options: --inicio, --fim, --dias, --pausas, --remove, --clear, --turno, --por and --total-linha. Each new command gets an example, and where a rule is not obvious, a note: how planned time and the OEE factors are computed, that turnos import replaces the whole calendar and changes nothing if any line has an error, that overlapping shifts are refused, that reasons apply to every line, and that the system user and the time are saved with reasons and rejects.

The real problem is words that depend on the command. SEGUNDOS means one thing in machines cycle and another in motivos minimo. MOTIVO in motivos set is the whole list, one reason per word, while elsewhere it is a single reason from that list. N in refugos set is a reject count. I could rename the placeholders so each one is unique, but that changes the synopsis users read and type, and bare SEGUNDOS reads better. Instead I will give wordRows the command name and look up "COMMAND WORD" first, falling back to the bare placeholder, the same way optionRows does. A short comment in the table will explain what the longer keys mean. These keys cannot collide with plain placeholders, because placeholders contain no spaces. The new "WORD|--option" synopsis form probably stores only the word part in placeholder, with the option in orOption, so "machines cycle SEGUNDOS" should still match. I need to confirm that when I check how the parser splits it.

Both callers of wordRows must pass the name: commandHelp for --help and manualSections for the manual. Otherwise the two outputs would disagree. The name both callers have is the full command name, such as "machines cycle", which matches how the docs keys are written.

While I am editing these tables, I will also wrap the few existing lines that run past the column limit, like the ENDERECO, HORAS, T1|T2|T3|T4|P1 and --to texts, the left-hand text in optionRows, and initCommand's initializer. This only changes layout; the text stays the same. The docs map is a std::map, so the order of its entries does not affect the output.

A test should check that machines cycle --help and motivos minimo --help show different SEGUNDOS texts, each the one written for that command. It should check that refugos set explains N, and that a word without a command-specific entry, like ENDERECO, still falls back to its general text. It should also check that the manual section for these commands has the same word texts as --help, and that every new option row is non-empty. It would also be worth checking that every registered command now has a docs entry, if such a check is cheap to add.